When `--output` is given on the command line, the program still tries to open or create the output folder from the settings, and may warn about it, even though that folder is never used. An empty `--output ""` is silently read as "use the settings folder". An empty value should be refused with a message, and the settings folder should only be checked when it is actually used.

Right now `ParseRipOptions` copies the `--output` value straight into `overrides.outputFolder`, and so do the encode, Ogg-encode and decode parsers. An empty string there looks exactly like "no override", so a typo or an empty shell variable quietly sends files to the settings folder. `LoadSettings` always runs `MakeFolders`. If it cannot open the configured output folder, it warns through `kCantOpenOutputDirectory` and `kOutputFolderUsedInstead` and switches to the default folder. That happens even when the command line has already chosen another folder.

I'll have every parser use a shared `TakeOutputFolder`, which refuses an empty value with its own message. I'll split the output-folder step out of `MakeFolders` into a public `MakeOutputFolder`. `LoadSettings` gets a flag that says whether to run that step; the temporary folder is always made. In `RunRipCommand` I call `MakeOutputFolder` after `ApplyOverrides`, and only when no override was given. The place where the disc loads its settings probably needs to pass the leave-alone flag, and I still need to check that. The file batch does the same and skips the step for Normalize.

Tests should pin down four things:
- An empty `--output` fails parsing and prints the message.
- An override with an unreachable settings folder gives no output-folder warning.
- With no override, the fallback still happens.
- Normalize never touches the output folder.